When more draws qualify than a result list can hold (the row limit), the backtest lists and the identity distribution's draw list keep the oldest lines and drop the newest. The most recent draws are usually the ones people want to read, so they should stay. The oldest should be left out instead, with the list still running oldest first and the newest draw at the end. The per-number appearance list already keeps the newest lines this way, so all of these lists should follow that one rule. The counts and tallies must not change.

`lifePath` already keeps only the newest appearances, but it does so with its own ring. It keeps a vector that grows on demand up to `kRowLimit` and a `listed` counter for where to write next, and at the end it unrolls the ring in order. When the ring never wrapped, it instead moves the vector and erases `drop` entries from the front. The backtest and identity distribution need the same "newest N, oldest first" behaviour, so I want one shared helper in core that all three use. The bookkeeping of the ring then lives in one place. Patching each caller with its own modulo logic would leave three copies to keep right.

In `lifePath` the subtle part is the closing line: a trailing gap after the last appearance takes one row. Before, `total` counted every listed appearance. With the helper I only know how many are kept, which is `ring.size()` and is capped at `kRowLimit`. I checked that the result is the same either way. If the list is full and a closing gap exists, `drop` comes out as 1 and `kRowLimit - 1` appearances remain, as before. Below the limit nothing changes. So `take(drop)` has to remove the oldest `drop` kept entries and return the rest oldest first. The old comment said a rare number touches only the room it uses, so I still need to check that the helper grows lazily and does not reserve the full limit up front.

In the backtest, the early return once the list is full goes away, and the shared list is built from what the helper keeps. In distributions, keys of another form should enter the key table only when their line is sure to stay, or dropped lines would leave orphan entries. A backtest test over 40000 synthetic draws should pin down that exactly `kRowLimit` lines remain, that the first, second and last match draws `40000 - kRowLimit + i`, and that the tallies still count every draw the pass reads. The existing life path tests should pass unchanged.